The skin-data helpers answer questions like "is the owner being destroyed?" by running a run-time type check on the owner every time. IsSkinned is asked this repeatedly while painting, so the check costs time in a hot path. Callers that already hold a component should get the answer directly, without the type check. The answers themselves must stay the same.

Today HasState takes a TPersistent and dynamic_casts it to TComponent on every call. Destroying, Designing and Loading all go through it. TsCommonData::IsSkinned calls Destroying(FOwnerObject) and Destroying(M), so each paint query pays for a cast. The answer for a given owner never changes, so the cast can be done once in the constructor and its result stored in FOwnerComponent.

I am adding an overload of HasState that takes a const TComponent*, with the null check in one place. The TPersistent overload casts and then forwards to it. I am making Destroying, Designing and Loading templates on the pointer type so overload resolution picks the direct path for components. Plain overloads would work too, since for a derived pointer such as TsSkinManager* the conversion to TComponent* is preferred over the one to TPersistent*. With the template, the call inside picks the component overload the same way.

A non-component owner yields null, and null still answers false. Once IsSkinned uses FOwnerComponent, the destructor should clear it alongside the other owner pointers. A test should check that IsSkinned still returns false when the owner or the manager is being destroyed, and that it still works for an owner that is not a component.